Finding name clashes over a large list hashes every row's full parent path again, even though most rows in a folder share the same parent. On lists of a million rows that work is wasted. Clash detection should avoid it and still find exactly the same clashes.

Today FindNameClashes calls hashOfProposedPath for each entry. That calls NumberTable::hashOf(parentPath, newName), and every call hashes the whole parent path from scratch. Rows from one folder probably hold the same shared parent string, so that work repeats for each sibling. NumberTable is gaining a PairHash. It remembers the last first text by its data pointer and size, and it hashes that text again only when the pointer or size differs. The two-text hash becomes the second text seeded with the hash of the first, so PairHash gives the same value as hashOf(a, b). I create one PairHash before the loop and call it with e.parentPath and e.newName. The one-line helper no longer earns its place, and its comment moves to the loop.

sameProposedPath stays the real equality check, so a clash is still confirmed by comparing the strings themselves. PairHash keeps a copy of the last first string so a freed buffer cannot be reused by a different text at the same address. A test should check that PairHash gives the same value as hashOf(a, b) both for shared parent strings and for equal strings that are not shared. It should also check that clashes are unchanged across rows whose parents alternate.